Reflecting the spec of a routine!, native!, action! or op! that wraps C++ code currently returns the live spec series. The call reads its argument count and types from that series, so a script that edits it changes what the code trusts. Reflection should instead return an independent copy, including nested blocks and paths.

Today function_reflect answers "spec" by building a block cell straight from v.w2, so the caller gets the very series the function uses. The native reflector does the same. For a func! that is harmless, but for code backed by C++, the argument count and types that the call reads come from that series. A script could append to it or change a type block, and the code would then receive values it never checks for. I'll add function::copy_code_spec, which wraps the spec index in a block and calls block_actions::clone with both deep flags set, so nested blocks and paths are copied too. A shallow copy would still share the inner type blocks, and those are what actually get edited.

In function_reflect only type_routine takes the copying path, and func! keeps its shared spec. In native_reflect everything copies except an op! whose source is a function, because that spec belongs to the function and its own reflection hands it out unchanged. I'm reading the spec through cell::function_spec, so this file needs memory/cell-access.h. A test should change the reflected spec of a native and of a routine, including an inner type block, and then confirm that calls still type-check as before and that a second reflection returns the original.